The main window opens pictures only through the Open dialog. It should also open picture files named on the command line and files dragged onto the window from a file manager, each one handled just as Open handles the file picked in its dialog. This saves users a trip through the dialog.

Today the main window class can open a picture that is already decoded, through OpenPicture with a bitmap and a title. Reading a file, choosing the format from its content, and titling the window with the file's name probably all live inside the Open command. Command-line arguments and drops need exactly that path. So I am splitting it out as OpenPictureFile, which throws when the file can't be read. OpenPictureFiles then loops over a list of names, resolves relative names against the current folder, and reports each failure the way Open does before moving on to the next file. One bad file must not stop the rest, and a full set of slots should surface the same way Open reports it.

For drops I override dragEnterEvent and dropEvent, accept only local files as a copy action, and defer the opening until the drop finishes. That keeps error boxes from appearing inside the drag loop. The widget probably also needs acceptDrops set, and startup code should pass the arguments in, which I still need to check. Tests should cover a mix of good and bad files, where each bad one gets its error and the good ones still open, plus relative names and a non-local drop that is refused.